In the mean-line dialog, switching between mean-line types changes the frame captions, and the bar frames resize so the bars shift sideways. The layout should stay steady whatever type is selected. That means the frames and the dialog need to be wide enough for the longest captions.

Right now Mean_Line_View puts lift_frame_ and line_frame_ side by side in bars_row with stretch factors 3 and 2. Nothing sets a width for either frame. The dialog's only width floor is setMinimumWidth(Twips(7800)). So each frame's width follows its caption. When the mean-line type changes, the caption text changes, the layout hands out space again, and the bars move.

I'll give each frame a minimum width taken from QFontMetrics on lift_frame_'s font. For the lift frame, that is the advance of "Design Lift Coefficient" plus Twips(1600) for the bar and value. For the line frame, it is "Chordwide Postion Of Maximum" plus Twips(300). Those strings need to match the longest real captions exactly, typo included, or the measurement is off. That is worth checking against wherever the captions are set. Measuring with font metrics keeps this working under other fonts and DPI, which a fixed twips number would not. The two new minimums together can exceed the old dialog floor, so I'm raising it to Twips(9000). A test should switch the type and confirm that both frame geometries stay the same.